The end-to-end tests for the main window repeat themselves. Every test that checks the save-method row and the five option check boxes spells out six separate expectations. Seeding the registry takes one call per value. Text conversions go through helpers local to the UI or the test support code, even though the project has a shared text module. All of this makes the tests long to read and easy to let drift apart. I want the same checks, with the same failure messages, written compactly, and every conversion going through the common text functions.

Today this test file checks the main window's options in two places, the fresh-system test and the register-then-restart test. Each spells out ExpectSaveMethodRow followed by five lines of EXPECT_TRUE or EXPECT_FALSE on IsChecked, one for each of allowBreakDCF, keepCreate, keepWrite, allowAdjustMCU and notShowWarning. Registry seeding repeats too: CloseWithoutOkTest calls PutDword twice, and WrongTypeTest calls it once. The failure messages in ExpectRows and ClickCheck stream ui::Utf8(TextOf(...)), and ForeignFolderTest widens the ANSI server path with testing_support::WideFromAnsi. Elsewhere the fixture code and the COM tests are moving to base::Narrow and base::Widen from base/text.h, so this file should follow.

For the options I'll write a small helper, ExpectOptions. It takes the save-method row and a std::array<bool, 5> of expected check states. It calls ExpectSaveMethodRow, builds a local array of the five HWNDs in the window's order, and loops over them. Each mismatch streams base::Narrow(TextOf(box)), so a failure names the box by its caption. That is better than the bare EXPECT_TRUE lines now, which point at a line number and an expression but not a caption. Each test call then reads as one line, such as {false, true, true, false, false} for the defaults or {true, false, true, true, true} after registering with options. I considered a struct with named fields instead of a bool array. Positional booleans are a little opaque, but the helper's comment states the order and the failure message names the box, so the array is enough. The fixed size of 5 keeps a caller from passing too many values. I need to include <array>.

For seeding I'll call PutDwords with a brace list of name and value pairs. That is the form the sub-window tests now use. I'm assuming the fixture offers PutDwords taking an initializer list of pairs, and I should confirm its signature in the front fixture before relying on it. The single-value use in WrongTypeTest also goes through PutDwords, so the file uses one seeding style throughout. PutString stays as it is.

For the conversions, base::Narrow replaces ui::Utf8 on wide captions. ForeignFolderTest's server path is ANSI bytes read from the registry, so it needs base::Widen(*server, CP_ACP) to match what WideFromAnsi did. The code page matters here. Widening as UTF-8 would break the non-ANSI folder cases that the COM test checks with Shift-JIS bytes. I'll include base/text.h directly rather than depend on it arriving through the front header. Whether WideFromAnsi and ui::Utf8 can be removed once no caller is left is a question for their own files. I'll check the remaining users before touching them.

What this has to keep: the same checks run in the same order, with the same expected values per test. The earlier early-exit behaviour of ExpectRows is unchanged. ExpectOptions doesn't wait, and neither did the old lines: ExpectSaveMethodRow does whatever waiting it did before. ClickCheck keeps its WaitUntil and only changes how its message is produced.

No new test is needed. These are the tests. What matters is that they still pass on a correct build and still fail with a readable box name when a check state is wrong. One way to confirm that is to flip one expected bool briefly and see that the failure message names the right caption.